Modal dialogs are run in two different ways today. The directory's login, settings and user dialogs go through a helper that only the directory uses, while the profile chooser calls exec() itself and can only be faked in tests by swapping in a chooser function. That means tests never drive the real profile chooser. I want every one of these dialogs to go through the application's shared dialog service, so a test can answer the actual dialog, and code must not touch a dialog that is gone by the time it closes. Separately, KVDirectory::SaveContact has grown too long to read comfortably.

KVDirectory runs DirectoryLoginDialog and DirectorySettingsDialog as stack objects through RunDirectoryDialog, and then reads results from them, for example dialog.User(). DirectorySettingsDialog does the same with DirectoryUserDialog in onAdd, onEdit and onPassword. ProfileChooserDialog::Ask simply calls exec(). The startup tests get round that last case with ProfileManager::SetChooser, which returns a canned string, so the dialog itself is never exercised. I plan to move all of these to the platform/ui dialog service. Each dialog becomes a DialogInstance run through RunDialog, which probably lets a test hook answer whichever dialog type it is told to. After the run, the code checks that the instance is still alive before it reads anything: on the accepted path it tests !dialog before dialog->User() or dialog->Name(), so a dialog torn down while it was modal is never read.

I am not deleting directorydialogs.h. DirectoryLoginDialog will need it for a shared edit-building helper, so only kvdirectory and the settings dialog stop including it. The login dialog has to be checked to confirm it still creates the buttons and field names that tests look for.

In SaveContact the rights logic is inlined. A contact counts as a user if it has a login name now or had one before, or if its login name or rights change. Users need CanSaveUsers. Any other contact needs the right for its owner's kind, either personal or shared, and that is checked for both the stored owner and the new owner. I am moving this into a free function, saveRightRefusal, which takes the stored record, the new record, the rights and the current user's reference, and returns the refusal text or an empty string. The login-name lookup becomes loginNameRefusal in the same style. Returning a string rather than a bool with an out-parameter keeps each call site to a single if. The order of the checks in SaveContact stays as it is: rights first, then the last-manager guard, then the login name, then the write. Callers therefore see the same first refusal as before.

One small shift is that currentDirectoryRights() is now evaluated after the stored record is loaded rather than before. I expect that makes no difference, but I should check that the function has no side effects that depend on when it runs.

Everything after a successful commit moves into a private member, takeSaved. It fills in the address from the stored record when the saved copy was not full, pushes the record into the contact, and refreshes currentUser_ when the contact is another object for the logged-in user. It takes the record by value because it modifies it. The header needs <optional> and a forward declaration of ContactStore for its signature. SaveContact returns true once takeSaved is done, so the success path behaves as before.

For tests, the startup fixture should script the real ProfileChooserDialog. It should type the answer into newNameEdit with insert(), so the dialog reacts as if the user typed it, then click OK. When the answer is empty it should reject instead. The existing profile tests must still count one prompt per start. I also want a startup test for an empty directory file: the start fails, the file stays at size zero, and Directory() is non-null but not open. The settings dialog tests should go on pinning the existing refusal texts for adding and editing users, which shows the rights helper kept its behaviour.